The fuzz target for opening local audio files only exercises the stream path: it creates a decode-only file stream, reads its tags and decodes a little. The new song-list read of a file's length and tags, done without a stream, goes unfuzzed. That path parses untrusted files too, so the target should cover it on every input.

The harness writes the input to a temporary file at s_path, then calls BASS_StreamCreateFile with BASS_STREAM_DECODE and, if that succeeds, reads tags and decodes a few blocks. KVR_ReadFileInfo is now the call song lists make for each file, through g_readSongFile. It opens the file with its own FileSource, runs AudioDecoder's probeLength and reads tags into a thread-local buffer that TAGS_Read shares. Nothing drives that code under fuzzing yet, and the new MPEG frame-header parsing and container sniffing sit behind it.

I'll call it once, right after the file is written and before the stream is created, with the same "%TITL|%ARTI|%ALBM" format the player uses. This matches the order in which the player sees a file: first as a list row, then as a stream. The return value and seconds go unused because only crashes and sanitizer reports matter here. A NULL return, or a file whose first frame will not decode, should still let the stream path run. The header comment needs updating to describe this extra step.